The declaration of `ftsim_add_dc_device` in the simulator's C interface header is wrapped differently from how the project's formatter lays it out. The declaration should be reflowed to match, so formatting checks stay clean and the header reads consistently. The signature must not change.

Right now the declaration puts `description` and `serial` on the first line and `identityRow` and `countNanoseconds` on the continuation line. The formatter probably wants the first line packed as far as the column limit allows. That would move `int identityRow` up, leaving only `unsigned long long countNanoseconds` aligned under the opening parenthesis. This is purely a whitespace reflow. The parameter types, their order, the return type and the `FTSIM_C_API` export stay the same, so the ABI and every caller are untouched.

I am only reflowing this one declaration. The stepper declaration just above and the `ftsim_fail_open` declaration below already sit in their current form, and I leave them as they are. Nothing else has to change. The new C API tests call `ftsim_add_dc_device` with four arguments and check the device index it returns, and they still compile and behave the same. No new test is needed. The existing ones building and passing is enough to confirm the declaration is unchanged.